The test recorder that stands in for the limit table, result tables and real-time check keeps a combined text log of rows and checks. Tests compare against that log as formatted strings like "check 1 1 0 1 (7, 3) 2.500000", with magic type and subtype numbers. When such a test fails, it is hard to see what went wrong, and a change to float formatting breaks unrelated tests. Tests should instead be able to ask which table, channel and step each row went to and whether checks came before or after rows, and compare values numerically.

Today the Recorder keeps, besides the limit rows, three things: the statements passed to insert_row, the checks passed to realtime_check, and a third vector named sequence. That vector interleaves the SQL text with a strprintf-formatted line for every check. insert_row also drops its ResultTable, channel and step arguments. So the only way a test can check ordering, such as "every metric is checked before the step's rows are written" in the step reference test or "row then check" for the sigma vector, is to compare whole strings. That ties the test to the "%.6f" rendering and to raw numbers like type 1 and subtype 4.

I want to keep the structured records and drop the text log. Each check will carry rows_before, the number of rows written when it arrived. Each written row becomes a Row holding its table, channel, step, SQL and checks_before. With those two counts, any relative ordering a test cares about can be recovered without a merged list. I considered a single index per event into one global counter. Two counts read more directly in an assertion, for example "rows_before == 0" for checks that must come before the step's rows. I keep statements as a plain vector of strings because many tests compare against exact SQL, and the sigma helper first_row reads it. A row_of lookup, parallel to check_of, lets tests find the row for a table, channel and step. The channel argument also stands for a timer, and step defaults to 0. As with check_of, the last match wins if there are several.

The default limit lookup currently hardcodes `type == 1 && subtype == 4` for the set-point row. I'll spell that with METRIC_STEP and STEP_SET_POINT from core/chart_record.h, which is why that header is included. This assumes those constants equal 1 and 4, which the existing tests' literal keys imply. The test files that build keys like {1, 4, 1, step} or {4, 0, 1, 0} should move to the named constants too.

Every user of sequence has to change. The step reference test will check each of the six metrics by channel, type, subtype, step, run, wafer and value, using EXPECT_NEAR. It will assert rows_before is 0 for each, then compare statements exactly. The sigma tests will keep the whole Recorder in their Result and use a helper asserting one AREA row, then one check with rows_before 1. The chart fake's string call log can likewise become (channel, type) pairs keyed on CHART_DELETE.

Tests should pin down that check ordering comes through the counts. They should also show that values compare numerically within tolerance rather than by formatted text, and that empty() still reflects both statements and checks.